The code's layout is inconsistent with the project's formatting style, which makes reviews noisy. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short bodies are packed onto one line: single-statement loops, one-line function definitions, and case labels that share a line with their statement. Trailing comments in member blocks no longer line up. The whole code base should be brought to that one style without changing any behaviour. Then later changes show only real edits, and the formatter can be run freely without churning unrelated lines.

In this header, the public: and private: labels of TurnTicks, TurnRandom and TurnDriver start at column zero. The trailing /// comments on members such as TurnStep, TurnHistory, StepBackPending, ScrambleLength, ScrambleCount and kTimedScrambleLength are padded to columns that no longer agree with each other. The same pattern runs through the rest of the project. CubeModel has flush specifiers and a misaligned comment on PieceTable. The implementation files have loops like the one in WaitForStepDelay and the SolvedSnapshot copy in BindPieces with their body on the same line. StartTrainingScramble, StartTimedScramble and EmptyHistory are written as one-liners. The switches in AlongAxis, InLayer and StepRotation put each case and its return or call on one line. The tests have the same loop shape, and the kExpected table is packed several entries per row.

I want the formatter to own all of this rather than fixing spots by hand, so the configuration and the code agree from now on. The rules are: indent access modifiers by two within the four-space class body, and never allow short loops, functions or case labels on a single line. Trailing comments should align within each run of consecutive declarations. I notice the alignment groups break at blank lines and between runs. For example, the Scrambling line separates TurnHistory's group from ScrambleLength's, so each block gets its own column. A long EXPECT_EQ that would overflow the column limit is wrapped, and the initializer table is split to one entry per line.

Nothing here may change meaning. I still need to check that no reflow moved a token across a comment or altered a macro or preprocessor line. The condition in WaitForStepDelay still compares ticks.Now() - t0 against TurnStepDelay unchanged. There is no new behaviour to test. The existing suites, including the CubeModel and SceneFrame tests, should build and pass exactly as before, which is the evidence that this was purely cosmetic.